The command-line runner cannot take ZIP archives. The desktop program's open dialogs accept a .zip and load the member they would pick, but the runner only recognises snapshot extensions given positionally. It has no way to insert a tape or load a snapshot from inside an archive. It also gives no way to check, without the GUI, what picture the open dialog shows for a file.

The runner should accept tapes and snapshots either directly or inside a ZIP, and pick the same member the dialog would. It should also be able to write out the dialog's preview image. Scripts and tests need this to behave the same as the desktop program.

Right now ParseOptions sorts positional arguments by SnapshotKindOf, so anything ending in .zip is not a snapshot. It falls through to the final else, which probably treats it as an error. There is no option that names a tape at all. The loading side is moving to ReadForDialog: OpenTape and LoadSnapshotFile both read through it with a PreviewKind, and they take the extension from the chosen member's name. That means the parser only needs to route paths correctly, and archive handling stays in one place.

I'll add --tape FILE and --snapshot FILE, which push onto options.files and options.snapshots. A bare ARCHIVE.zip is ambiguous, because a ZIP can hold either kind. The header comment says it goes to the first kind whose dialog finds a member, tape first. I'll hand that to AddArchiveArgument so the probing lives with the archive helpers and stays out of the parser. The IsZipName check has to come before SnapshotKindOf, and after the "--" prefix test so that options are never mistaken for archives.

For --preview I'll take three values: a kind, the file, and the output path. DialogKindNamed maps "tape" or "snapshot" to a PreviewKind and returns nothing for anything else, which becomes invalid(). I'll fill request.file and request.out in a small loop over takeValue, and a missing value returns nullopt. The header says nothing else runs when preview is set, so the main flow has to check it early. The writer has to produce a 256x192 PNG or the 6912-byte screen depending on the extension, and exit with 1 when PreviewFile gives nothing. That logic needs a look elsewhere. The usage text gets the new forms plus a second synopsis line for --preview.

Edge cases to cover:
- A ZIP holding neither a tape nor a snapshot, whose error should come from the loaders.
- --preview with an unknown kind.
- --preview with fewer than three values.
- A .zip given to --snapshot that contains only a tape.
- Repeated --tape flags, which append to files.

Tests should check that --tape x.tzx lands in files and --snapshot y.z80 in snapshots. They should check that a bare .zip containing a tape goes to files, and one containing only a snapshot goes to snapshots. "--preview tape a.tap out.png" should fill kind, file and out. "--preview foo a b" and a truncated --preview should fail parsing. An unknown "--xyz" should still report "unknown option".